The update window's injectable clock type has a very generic, project-wide-looking name even though it only serves the update window and its controller. That name can collide with or be mistaken for a general clock type elsewhere. It should get a name scoped to the window, with no change in behaviour.

Right now the window header declares NVClock as a std::function returning a QDateTime. NVSUWindow takes one in its constructor and stores it in m_clock. NVSUWindowEnvironment carries one for the controller, and both the window and the controller fall back to a lambda around QDateTime::currentDateTimeUtc when the clock is empty. Nothing about the type ties it to the window, so any other header that wants an NVClock will probably clash with this one.

I'll rename the type to NVWindowClock everywhere it is named. That covers the alias, the constructor declaration and definition, the two fallback constructions, the environment field and the window and controller members. I could wrap the alias in a namespace or keep NVClock as a compatibility alias, but both would leave the generic name taken. So a plain rename is simpler.

Behaviour stays identical, including the empty-clock fallback. Tests that pass lambdas should still compile. Any test or other code that spells out NVClock still needs a search and update. A test should pin down two things: an injected clock still decides whether the refuse-events date has passed, and an empty one falls back to system UTC.